Typing a cell text as a number is ruled in two places: the calculation workbooks use typedNumber, and the workbook export has its own plain-number check with a digit limit. The same text can become a number in one and stay text in the other. One shared rule is wanted, usable on text views during large exports.

Today this header declares typedNumber(QStringView) next to the A1 helpers. It returns std::optional<double> and simply forwards to decimalNumberOf from the strict-number code. The workbook writer ignores it. Instead it calls parsePlainNumber and keeps a number only when its significant digits are at most kMaxNumberDigits (15). So the two paths can type the same text differently. The writer is also being reworked to write row by row from string views, so the shared rule has to live where the transfer code can reach it. The writer will include transferconversion.h and call typedNumber on a QStringView. The function therefore probably belongs with the transfer conversions rather than with cell addresses.

I take the declaration, the <optional> include and the typing sentence out of this header's comment, and drop the forwarding body and the strictnumber include from its source. Every calculation-side caller that got typedNumber through this header now needs the new include, and I still have to go through those callers. A test should pin down that the export and the calculation agree on texts such as "1.5", " -2e3 ", "1,5" and "=A1", which must stay a string. It should also settle what happens to a number longer than 15 digits, because the old digit-limit guard no longer sits in the writer.